The XML writer skips escaping for "plain" text by using its own private rule about which bytes are plain, kept apart from the escaper's entity list. The two can drift apart unnoticed. The shortcut should follow exactly from the escaper's behaviour, and a test should prove it never changes output.

Today XmlText::set calls a private is_plain, which walks the text and rejects bytes below 0x20, at or above 0x7F, and the five XML special bytes, all hard-coded. Separately, xml_entity in the text code has a switch that maps those same five bytes to entities. Nothing ties the two together, so if the entity set ever grows, the shortcut could pass text through that xml_escape would have changed. I want one table of entities declared next to xml_escape. The per-byte entity lookup and a printable-ASCII "unchanged" table should both be built from it at compile time, and a public escapes_unchanged should use that table, so the writer calls the same predicate the escaper implies.

The test should pin down the boundaries. Plain text with ~ and braces passes, and so does the empty string. Each of the five special bytes must be rejected, as must tab (the escaper keeps it, but it lies below 0x20), DEL at 0x7F, a UTF-8 multibyte sequence, and a C0 control. For every case that passes, xml_escape must return the input unchanged.